When an eyewear dispense creates a processing order, the point-of-sale dispense flow currently decides which lines count toward the frame amount, which count toward the lens amount, and which lines are left off the processing order. That knowledge belongs with the eyewear processing-order code, not with the sales side. The processing order should work out its own frame and lens sums and choose its own lines from the dispense items it receives. The rules and totals that users see on processing orders must stay exactly as they are today.

Today `make_lines` builds two things in one pass over the request items. The first is the sales order lines. The second is a parallel `DispensedLine` list for the processing order. Along the way it adds up `frame_amount` for "frame" lines and `lens_amount` for lines that `is_lens` accepts: "lens_od", "lens_os" and "contact". It leaves "service" lines out of the processing list. `PsiEyewearDispense` then fills `DispensedOrder` with those two sums, using positional aggregate initialisation, and passes the prepared lines to `create_dispensed_processing_order`. The result is that the rules for what a processing order contains are split: the insert lives in the eyewear module, but the classification lives in the POS dispense code.

I want the eyewear module to own the whole job. `create_dispensed_processing_order` will take the dispense items directly. It will classify each item by `item_type` to get the frame and lens sums, and it will skip "service" lines when it writes `processing_order_item` rows. For that to work, the item type has to be visible from the eyewear side. So `PsiDispenseItem` moves there, and POS keeps the name through a using-declaration so its JSON binding and its callers do not change. `make_lines` then shrinks to validation plus sales lines and returns a plain vector. The fee line is pushed onto that vector directly, and `order.items` takes the whole vector.

There is an alternative the code suggests: keep `DispensedLine` and the precomputed sums, and just move `is_lens` into the eyewear module. That would still leave two lists to keep in sync and a caller responsible for summing correctly. Passing the raw items means a single definition of frame, lens and neither. `DispensedOrder` loses its two amount fields. I'll switch to designated initialisers so that dropping those fields can't silently shift the other values into the wrong slots.

One subtlety is that `make_lines` mutates `request.items`. A "package" or "service" line with no product gets its `product_id` from `findOrCreateServiceProduct`, and that id is written back to the item. Because the processing order now reads `request.items` after that step, package lines still carry the created product id, the same as the old `DispensedLine` copies did. I'll note this in the comment on `make_lines`, since the processing order depends on it. Any refused line returns before the sales order is saved, so the processing order never sees a partly validated list. The sums therefore cover the same lines as before. The process fee line is added only to the sales lines, never to the items, so it is not counted twice, and the total is still frame plus lens plus `process_fee`.

Other things need checking. Any other caller of `create_dispensed_processing_order`, or other users of `DispensedLine` and of the removed `DispensedOrder` fields, still need a look. The header probably has to define `PsiDispenseItem` along with its `ORLU_JSON_FIELDS`. The dispense file needs `<string>` and `<vector>` included directly now that it names these types itself.

A test should dispense a frame, both lens sides, a contact lens, a care item, a package and a service line, with a process fee. It should assert that `frame_amount` covers only the frame and that `lens_amount` covers the lenses and the contact. Care, package and service should count toward neither. The total should equal the two sums plus the fee. The processing items should include every line except the service one, and the package item should carry the product id created during validation.